A few of the generated menu images need another pass. The paint trails around the title look flat, like uniform tubes. They should read as real brush strokes, with uneven edges, bristle marks and a little spatter, and the spatter must never land on the menu or results text. The handle on the tipped-over bucket icon sits oddly and looks too heavy. The funny face's eyebrows slant the wrong way for its expression. The mottling on the results parchment is too dark behind the text. The art should stay deterministic from one build to the next.

Right now PaintTrail smooths the control points and strokes the whole path twice: first with a darker rim at r + 2, then with the trail colour at r. It then draws one lighter streak offset by r * 0.35 along the top. Every trail therefore has a perfectly constant width and a single highlight, which is why they look like pipes and not paint. In DrawSpray, the handle arc comes from an angle-based formula with a dead term (3 * cos(a) * 0.0). It gives a symmetric hump from x 20 back to x 4 over the bucket, which doesn't match a bucket lying on its side. Its 1.1 stroke is as heavy as the bucket outline.

For the trails I'd rather add texture along the stroke than use a whole-canvas noise overlay. Without the text, a background pass would touch the title and text area too. Per-path work is the natural fit. I compute the cumulative arc length of the smoothed path and modulate the radius with ValueNoise over that length, so the edge wavers smoothly. I draw the rim and body segment by segment with the local radius, since StrokePath takes only one width. Bristle streaks are three thin lines at fixed fractions of the local radius along the normal. Where the noise is low they switch off, so the streaks come and go. The ones on one side use a sheen colour and the other a darker streak colour. Spatter is nine discs from a seeded Prng, each placed beside a random path point along the normal and outside the stroke.

The text is the constraint. The menu and results text occupy roughly the rectangle from x 26 to 624 and y 164 to 350. I'll add a small InTextArea test that takes a radius into account, and skip any drop whose disc plus margin would overlap it. Skipping is simpler than resampling and keeps the random sequence identical for the remaining drops. The trail strokes themselves already run above and below that band. I'm still adjusting the control points and raising TrailR to 7.5 so the bends look more like a hand-drawn stroke, and most of the points move in the process. Each trail gets its own seed (900 plus its index), so every trail looks different while the output stays reproducible.

There are edge cases in the spatter placement. When the random index lands on the last point, the next index is clamped with min, and the direction would be zero length. So I guard the length with a tiny floor to avoid dividing by zero. The bristle loop skips zero-length segments outright. The radius vector has the same length as the path because it is built from the arc-length vector.

The smaller fixes are direct. The bucket handle becomes a parametric sweep from about (5, 4.8) to (20, 2.2) with a sine bump, drawn at 0.9 so it reads as fallen over the top and lighter than the outline. In DrawFunnyFace, I flip the sign of the per-side tilt on the brows and nudge the base offset and arch height. This probably gives the expression the face is meant to have, though I'll check it by eye. On the results parchment, I drop the mix toward ParchmentShade from 0.5 to 0.3 so the blotches stay subtle behind the text.

The sound effects are being retuned alongside this, but they don't affect the drawing code. For tests, I'd pin down that rendering is deterministic, meaning two renders give identical pixels. I'd also check that the canvas sizes stay unchanged, and that no spatter pixel falls inside the text rectangle.